UTF-16 decoding is written three separate times: in the streaming text source, in the Windows file-name conversion and in the Windows charset conversion. The copies treat lone surrogates, odd trailing bytes and reversed byte-order marks differently. One shared decoder should behave the same everywhere, so fixes land once.

TextSource currently decodes UTF-16 itself. It holds the detected ByteOrder, a leftover first byte from the previous chunk, and a high surrogate waiting for its low half. It keeps lone surrogates as three UTF-8 bytes, flips byte order when it meets 0xFFFE, and at end of file writes U+FFFD for a stray byte. The Windows paths use WideCharToMultiByte or a hand-made loop and replace lone surrogates instead. I'm moving all of this into one stateful decoder in text_encoding.h. Each caller chooses what a lone surrogate becomes: TextSource keeps it, and file names and charsets replace it. TextSource's three fields then become a single optional decoder, created only when the detector reports an order, and decodeUtf16 goes away.

At end of file, fill calls finish. A test should cover a surrogate pair split across the 64 KiB chunk boundary, a stray last byte, a lone high surrogate at the end, and a reversed mark partway through. Each should give the same output as today.